The audio CPU benchmark compares the stream engine only against ffmpeg decoding the same MP3. The engine's audio path now decodes with libmpg123, not libavcodec, so ffmpeg is no longer a like-for-like reference. Each round should also time the mpg123 command-line tool decoding the file with no output, since it uses the same library the engine does. The benchmark should report the median CPU time for the engine, mpg123 and ffmpeg, and the engine's ratio to each. The header comment should say what is run and that mpg123 must be on the PATH.

Today each round runs the engine on the in-memory MP3 through runEngine and records its CPU time in engineCpu. Unless VANTUO_BENCH_ENGINE_ONLY is set, it then spawns ffmpeg with -f null, reads the children's CPU time before and after through cpuSeconds(RUSAGE_CHILDREN), and pushes the difference into ffmpegCpu. At the end it prints the two medians and engine / ffmpeg. The header comment still names libavcodec as the decoder in the engine's path. That is out of date now that the path uses libmpg123, and it leaves ffmpeg as the only reference.

I want a second reference that isolates the cost of everything around the decoder: the accumulator, parser, FIFO, buffer queue and null output. mpg123 with -q -t decodes through libmpg123 and throws the samples away, so the gap between the engine and mpg123 is roughly our own overhead. ffmpeg stays as a familiar outside figure. I could instead link libmpg123 directly into the benchmark and time a bare decode loop. Shelling out matches how ffmpeg is measured already, reuses the run helper, and keeps the benchmark small, so I'll do it that way.

Measurement uses the RUSAGE_CHILDREN counter, which is cumulative over all waited-for children. Each child's cost is therefore a delta from a fresh baseline. child0 and wall1 can no longer be const. After mpg123 returns, I reset both before starting ffmpeg, so ffmpeg's figure doesn't include mpg123's. The order within a round becomes engine, mpg123, ffmpeg. The round banner should say so, and the per-child line for mpg123 should use the same column layout as the ffmpeg line.

In engine-only mode the loop continues before either child runs, so mpg123Cpu and ffmpegCpu both stay empty. The summary is guarded by !ffmpegCpu.empty(). That is enough because both vectors are filled together in the same rounds, and median() is never called on an empty mpg123Cpu. median sorts a copy and takes the middle element. I should check that it takes its argument by value, since it is now called on three vectors, some of them twice. If mpg123 is missing from the PATH, the run helper decides what happens. I'll have to see whether it aborts or silently records a tiny CPU time, because a near-zero median would blow up the engine / mpg123 ratio. The header now lists mpg123 as a requirement, but the helper's failure handling still needs a look.

The header comment also needs updating. It should name libmpg123 in the engine path, describe both child commands, say that the medians and both ratios are printed, and say that engine-only skips "the other two". The final printf grows to three medians and two ratios, and its argument order has to match the format string exactly.

This is a benchmark, not a test. To check it, I'll run it with VANTUO_BENCH_MINUTES small and VANTUO_BENCH_ROUNDS at 1. The per-round lines for mpg123 and ffmpeg should both show plausible, nonzero CPU, and the summary ratios should be consistent with the medians printed next to them. I'll also run it with VANTUO_BENCH_ENGINE_ONLY=1 to confirm that neither child runs and no summary is printed.